The PDU-mode test `aBusyWindowDoesNotHoldUpTheNextPart` always blocks the window thread for a full four seconds before it checks how many parts were sent and kept. This makes the test suite slow even when the modem finishes much sooner. The test should finish as soon as all three parts are sent and recorded. It should keep the same checks and the same upper limit.

Right now the singleShot slot sleeps for BusyMs (4000 ms) in one go. Only after that does it read rig.sim.sent().size() and the "PartsSent" column from rig.outbox. Four seconds is a ceiling meant to fit the slowest run, but every run pays it in full, so the test costs that much every time. What matters is that the window thread stays busy while the modem keeps sending and recording parts. The exact length of the wait is not the point.

I will replace the single sleep with a short polling loop on a QElapsedTimer. The loop sleeps 20 ms at a time, so the thread stays blocked the whole while. It re-reads both values on each pass and stops once both reach 3 or 4000 ms have passed. Stopping early is only correct if the sent count and the recorded count are both at 3. If only the sent count is checked, the test could stop before the last part is recorded. The existing QCOMPARE against 3 stays unchanged, so a real stall still fails at the 4 s limit. The comment needs to describe the new condition, and the BusyMs constant goes away.